When the converter window or the file page runs, its logs (Logfile.txt, Varnix.log, frm_forms.log) are written into the current folder whenever that folder is writable. That folder is often where the pilot keeps flight files, or the home folder, so the logs clutter it. A window's run should always keep its logs in the user's own log folder. A command-line run should keep writing them to the current folder as it does today.

Today open_log_file tries the asked path first with open_at. Only if that fails does it fall back to log_folder(): $XDG_STATE_HOME/varnix when that is absolute, otherwise ~/.local/state/varnix. It then records the choice in `chosen`, so a log does not move within a run. A window's run therefore puts logs beside whatever folder it started in. No switch tells the log code that a window owns the run.

I'll add a module-level flag that the window startup sets once. When the flag is set, open_log_file skips open_at and goes straight to the fallback folder. Logs already in `chosen` stay where they are, which fits the rule that a log does not move mid-run. I prefer this to guessing inside the log code whether a window is running, or to passing a mode through every call. The window entry points still need to call it early, probably before the first log opens, and that needs a look. reset_log_files has to clear the flag as well, or the tests will leak it into one another.

The existing table test gets a window column. The case I'll add has a writable current folder and the window flag set, and the log must land in state/varnix. The test should check log_file_path, where the content was written, and that nothing appears in the current folder. Each case's written file also has to be removed, so the existence check for the next case is not fooled by leftovers.